Rendering a file through the effect today cuts the result off almost right at the input's end. The output is the input's length plus one latency's worth of frames, so any delay echoes or grain tail still sounding at the end of the input is lost. The render should instead keep the effect's tail while it is still audible, ending on the last audible frame, with a sensible upper bound the user can change. Users who need the output to match the input's length exactly must still be able to get that, so tests and batch workflows keep working.

The render loop currently processes the input's length plus twice the reported latency. It feeds silence after the input for as many frames as the latency asks, drops the first L output frames, and stops. Nothing past that point is rendered, so Zelo's delays, which the renderer's comments put at up to 100 ms, or 120 ms with the LFO sweep, plus a 50 ms grain, get truncated whenever the input ends while they still ring. The fixed total is the cause. The loop has no way to tell an audible tail from silence.

The real decision happens in the renderer. It keeps feeding silence past the input and has a gate watch the output. The gate ends the render once the signal has stayed below -96 dBFS for a window of frames, trims back to the last audible frame, and never goes beyond a hard cap. The window is the plug-in's effGetTailSize when that is above 1, since 0 means unknown and 1 means none. Otherwise it is 250 ms at the working rate, and the working rate is clamped to at least 44.1 kHz because Zelo behaves as if it runs at that rate. The reason to use a quiet detector and not a fixed extra length is that a fixed length gives either padding or truncation depending on the settings. The cap matters in case feedback never decays.

This file needs the user-facing side. I add `--tail SECONDS` as a valued option, which means adding it to takesValue, and `--no-tail` as a flag. Both feed m_maxTailSeconds, which defaults to 30 to match Setup::maxTailSeconds. `--no-tail` goes through takeFlag so it reuses the existing check that restricts it to render. I set the value directly and return early, because the ternary assignment at the end only handles boolean members. Since `--tail` is listed in takesValue, the `--tail=30` form should work wherever the parser already splits on `=`.

Parsing `--tail` uses strtod with an end-pointer check, so trailing text like "3s" is rejected. The range check is written as a negation of "seconds >= 0 and seconds <= the limit" so that NaN, for which every comparison is false, also fails. Infinity is above the limit and fails too. The upper bound is an hour. That is far beyond any real tail, and it keeps the frame count the renderer computes from seconds times sample rate reasonable. The error message states the range, with the limit printed as an integer. A value of 0 is accepted and means the same thing as `--no-tail`.

The usage text has to change. The render description currently says the output is "longer by that latency", which will no longer hold. It should say the tail goes on until it stays below -96 dBFS for the plug-in's tail length, or 250 ms when none is reported, and that the output ends on its last audible frame. The option list gains the two new entries, marked as render only. The renderer header comment and the progress semantics also need updating elsewhere, because progress now reaches its total once the input is finished and the tail renders at that total.

Tests should check two things. First, `--no-tail` keeps the input's exact length, so the existing length-and-format test needs it added. Second, with an impulse close to the end and `--tail=30`, the output runs past the input's length plus the latency but stays within a bound, and the dry peak stays in place. Parsing tests would also be worth having: `--tail nan`, negative values, values over the limit, trailing junk, and using either option with a non-render command should all be refused.